When the tool writes its `quorvel` entry into a user's JSON config file, or updates Claude project local settings, the rewritten file may not keep the user's trailing newline. The rewrite should keep whether the file ends with a line break, so that removing the entry later gives back the user's original file byte for byte, with no spurious diffs.

Today `installJSON` on the non-agent-owned path, and `upsertClaudeProjectLocalSettings`, serialize the document with `base::jsondoc::write(doc)` and hand the result to `writeEntryFile`. Nothing from the existing file's text is carried over for its final byte. So if the user's file ended with a newline and the writer does not emit one, or the other way round, the file changes at its end. Uninstalling then does not restore what the user had. The agent-owned branch already builds its text from the existing content through `writeAgentOwnedLayout`, so I leave it alone. I assume `jsondoc::write` can take a flag that says whether to append a trailing line break, and I need to check its signature.

I'll add a small helper that reads the current file with `base::readRegularFileFollowingLinks`, the same reader `currentEntry` uses, so symlinked configs are checked at their target. It returns true only when text exists and ends with '\n'. A missing or unreadable file gives false, so a newly created file gets no trailing break, and I should confirm that's acceptable. I'll pass the helper's result at both write sites, before the write happens. Tests should cover an install then an uninstall on files with and without a final newline, and check that the round trip gives back identical bytes in both cases, including for the local settings file.